Today `run --preload` runs the program even when the named library is missing, is a directory, or sits at a path containing a colon or blank. The loader then quietly skips the library, and the program runs against this machine's real devices and attributes. The command should refuse instead, with a clear error. An empty `--preload` value should be a usage error.

In exec_preloaded the library path is made absolute and appended to any existing LD_PRELOAD, keeping a sanitizer runtime first, and the program is then exec'd. Nothing checks that the path exists, is readable, or is a regular file. LD_PRELOAD also splits its list at colons and blanks, so a path with ':' or whitespace turns into several bogus entries. In each of these cases the dynamic loader just fails to load the library and carries on, so the probe runs unredirected. The trace stays empty and the user gets no sign of it. I check up front with stat and access(R_OK), report strerror(errno) when either fails, add a "not a file" error for anything that is not S_ISREG, and reject any path containing colon, space, tab or newline. I refuse rather than trying to escape the path, because the loader has no quoting. In run, an empty `--preload` (either as a separate empty word or as "--preload=") means no library at all, so I return usage() right after read_options, before anything else happens.

The test runs three bad libraries: a missing file, the board directory, and a real file named a:b.so. Each must exit 1 with stderr starting "boardsim: cannot preload <path>: ". The trace file must never record the unrun access. An empty --preload must exit 2.